Drawing a frame is too slow on the software path. Copies, stretched copies, keyed copies, fills and text all check clipping for every pixel, and the game repaints the whole canvas often. I want these routines to run much faster while producing exactly the same pixels as today. That includes every scale, clipping at any edge, source blocks that reach outside their bitmap, empty or reversed sizes, the colour key ignoring the top byte, and the blending of smoothed text edges. The faster versions need tests strong enough that an off-by-one in the new fast paths cannot slip through.

Today the copies go through `StretchWith`, templated on a pixel rule. The code around it suggests that for each destination pixel it computes the source position as sourceX + (t * sourceWidth + sourceWidth / 2) / width and then checks both the surface and the source bounds before writing. That is simple and correct, but it costs a division and several comparisons per pixel, and fills and text probably pay the same per-pixel clipping tax. I plan to clip the step ranges once per axis, walk columns with an exact integer stepper, copy rows with memmove, apply the key four lanes at a time, and fill by doubling a run with memcpy.

The risk is all at the edges. The first and last steps that land both on the surface and inside the source come from solving the rounding formula backwards. Getting that wrong by one drops or duplicates a column only in certain ratios, so a few hand-picked cases will not catch it. Instead of asserting specific outputs, I want a reference that applies the plain per-pixel rule. It walks every destination pixel, skips those outside the target block, maps to the source with the same rounding, skips those outside the source, and for the keyed case skips pixels whose low 24 bits equal the key. The fast routine and the reference then run on the same random inputs, and the test compares whole pixel arrays.

The random ranges need to reach every awkward case. Sources run from 1 to 60 pixels on a side and destinations from 1 to 80. Positions go negative, so clipping happens on the left and top, and blocks large enough to run off the right and bottom. Source origins can be negative or can push the block past the bitmap. Sizes as low as -1 and -2 cover empty and reversed blocks, which must draw nothing. The test rotates through a same-size opaque `CopyBits`, an opaque `StretchBits`, and a keyed `CopyBitsKeyed`. Widths up to 90 against short heights give both shrinking and enlarging. For the keyed case, the source pixels that match carry a stray top byte and the key passed in carries a different one, which pins that only the colour part is compared; the vector lane mask has to respect that too. A fixed linear congruential seed keeps failures reproducible, and the failure message prints every parameter but the destination's size.

The fill will write whole runs, and the run fill assumes at least one pixel. So I add a randomized check that `FillRect` covers exactly the pixels the rectangle's `Contains` accepts. Rectangles start off the bitmap, overrun it, and come reversed, and reversed ones must touch nothing.

For text, clipping once per glyph instead of per pixel must not shift ink. A small crisp "HO" drawn at 10,10 should have its leftmost ink in column 10. For large smoothed text in red on white, edge pixels must blend with what lies beneath, so red stays at 255 while green and blue fade together and stay equal, and there should be more than 20 partial pixels. I also pin `SpreadInk` with a fraction of 0.999 on ink 200. The weight works out to 255/256, giving 199 and never the full 200, so a reworked weighting cannot round up to full ink.

The test file will need std::min and fixed-width integer types, so I will check its includes. RedOf, GreenOf and BlueOf also need to be reachable from it, which still needs a look. The production changes are separate, along with the screen tests that confirm the game frames still look the same.